The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and short bodies are packed onto one line in some places and split in others. Wrapped calls are indented differently from file to file. In the search window code this shows up in condicion(), abreFicha() and btDelClick(). The wanted outcome is every file in the project's agreed style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file the drift is easy to spot. The early return in condicion() puts its ternary on the same line as the if and runs long. The positioning condition in abreFicha() chains six checks on one overlong line. In btDelClick(), the clave initialiser is too wide and the final setRecNo call shares a line with its guard. The Confirm call is broken by hand at a point the formatter would not choose. None of this is a bug. The same kind of drift runs through the dataset code, the tests and the search form, so I want a single consistent pass rather than spot fixes.

I'll let the project's formatter settings decide every break instead of hand-editing. That way the result is reproducible and the next run leaves these files alone. It also explains results that might look odd. A short guard like "if (v.isNull()) return 0;" gets collapsed onto one line in the dataset code, while a long guard here gets split, because the rule is width-driven. Likewise one-line function bodies get expanded, trailing doc comments get realigned, and include lists get sorted.

The risk is purely semantic, so I have to check that the token stream is unchanged in each touched expression. The short-circuit order in abreFicha() must stay the same. The concatenation inside Confirm must still end with '?'. The qBound(0, fila, recordCount() - 1) clamp must be untouched, and the comment about the list staying in place must keep its position. No new test is needed. The existing tests, including the pending-appointments window tests that were themselves reflowed, should pass exactly as before. A formatter check run over the tree should report nothing left to change.